The test helpers are repeated across several test files. There are two copies of an error log record builder, a down-info builder written inline twice, and a separate Bytes alias in each file. The table-driven tests also differ in style: some declare their case struct at file scope and some inside the test, and in the timeline-pair test the fixture setup sits between the struct and its table. I want the helpers kept in one place, the case tables written one way throughout, and every test to behave exactly as it does now.

In the timeline-pair test, the struct Case is declared first. After it come the setup of the "good" tree with one error log record and the "page-link" symlink to the file. Only then is the cases array declared. A reader has to jump over that setup to tie the table to its struct. The decode-input tests are also changing to declare their struct and their const table in one statement inside the test. So I am doing the same here: the good tree and the symlink are made first, and then struct Case { … } const cases[] = { … } follows as one unit.

Nothing in the table changes. Each entry keeps the same args, status, first error line and output. One entry, the "--check" case, sits on two lines where it used to take four, so it matches the other entries. The ASSERT_EQ on symlink still runs before the table is built, and that matters, because the "Too many levels of symbolic links" entry expects the link to exist when the decode runs.

The rest of the work is the shared helper. errorLogRecord leaves the test support file and probably moves to a common bytes header, now with kind and unit as parameters. I still need to check that its defaults give kind 1 and unit 0xF0 again, because the records written here depend on them. The tests should pass unchanged. That is the check that the reshuffle changed nothing.